The update dialog tests use fixed sleeps to "prove" that something did not happen: 200 ms before checking that no installer marker appeared, and 100 ms before checking that no message box came up. These waits slow the suite and prove nothing a faster or slower machine couldn't break. I want these negative checks to be deterministic, with no fixed delays. The tests should also move to the shared window test support that the other window tests now use.

Today the update dialog test gets its temporary home from the window sandbox header, through a `WindowSandbox` object. Where it expects nothing to happen, it sleeps with `QTest::qWait`. In the installer case where `started` is false, it checks that `m_target` does not exist, then waits 200 ms and checks that `m_marker` is absent. In the startup case, `startupUpdate()` returns false, and then a 100 ms wait comes before it checks that the `MessageBoxScript` saw nothing. The other window tests are moving to a shared support header with a `WindowHome` type, so this file should switch its include and its member type to match.

The sleeps are not needed, for reasons the code already gives. The installer is only ever started from `m_target`, and only after the check on that file. Once the test has verified that `m_target` does not exist, nothing can launch later, so the marker check can run right away. I'll add a comment saying so. A message box runs modally inside the `startupUpdate()` call, so by the time the call returns, the script would already have answered any box that opened.

An empty `seen` list alone is weak evidence, because it cannot tell "no box" apart from "the script didn't hook the box". So I'll also assert that no `QMessageBox` is shown, using the support helper `sb::test::windowShown`. The tests should pin down that the outcome is the same without any delay, and the `m_target` path comparison against `config()` should keep passing under `WindowHome`.